Two forms each carry their own copy of the same fix: a one-line label must widen to fit its caption rather than clip it. Both copies should become one shared behaviour on the label itself, so every form gets it the same way and no copy drifts.

Right now the about box has a local helper, fitWidth, which resizes a forms::Label to the larger of its current width and its sizeHint width, keeping its height. Form_Load applies it to lablVERSION, lblCREATED, lblEMAIL, lblWEBSITE and lblCOPY after the fonts are applied. Form_Activate applies it to lablTITLE after setting the title. The other form's addLabel repeats the same qMax resize inline. Two copies of one rule invite drift, and any new form would need a third.

I'll move this onto the label as a growToCaption method and call it in both places. That beats exporting the free helper, because the rule belongs to the label. The semantics must stay exactly as they are. The label only grows and never shrinks below its laid-out width, and its height is untouched. It has to run after the caption and fonts are set, as it does now, since sizeHint depends on both. A test should check that a long caption widens the label, that a short one leaves the width alone, and that the height does not change.